When a folder import cannot take every file, because it hits the per-import limit or the library is full, the library panel does not say so. The user believes the whole folder came in. The status line should name the folder, say how many files were imported and how many were left out, and say why. That note should stay until the next import or removal. Counts should also read in the singular when there is only one ("1 arquivo", "1 preset").

At present `refresh()` only builds a status line when files are missing or the sheet is tall. It writes `total << " arquivos"` and `missing << " nao encontrados"` unconditionally in the plural. `fileDetail` likewise always says "presets" for a SoundFont. Nothing carries an `ImportResult` into the panel, so what a folder import skipped (`overLimit`, `refusedFull`) is lost. I'll add a small `librarystatus` namespace of pure text functions: one for singular and plural counts, one for the added/updated/ignored summary, and one for the left-out line. Keeping them free functions means a test can check the wording without a panel. The panel gets a `showFolderImport` entry point, used both for imports made in the panel and for a folder named at start. It stores the line in `leftOutNote`, and `refresh()` shows the status line whenever that note is non-empty.

Edge cases to handle in the wording. The reason must cover over-limit only, full only, and both; in the both case each reason gets its own count. When the over-limit count was not fully counted, the line says "pelo menos". When nothing was left out, the line is empty. Tests should cover the singular for a count of one, a count of zero reading as "0 arquivos", each reason case, and the uncounted case. A screenshot check should confirm that the whole left-out line fits, with only the access rules after it allowed to be cut.